When the settings file cannot be read, the error message can give an empty or misleading reason. For example, a folder sitting where the file should be may be refused without the system setting errno. Every file read should report a real cause, worded the same way across the data files.

Today HämtaInställningsFil builds its own "Filen %1 kunde inte läsas: %2." message in two places. After a failed open it passes errno straight to reasonFromErrno. After a short read with a device error it falls back to EIO when errno is 0. The trouble is that Qt can turn down an open before any system call, for instance when the path is a directory, so errno stays 0. The text then says nothing useful, and the two branches treat a zero errno differently. The visit file and the code tables have the same hand-written fallbacks.

Rather than add yet another local fallback here, I want one shared helper for read failures. It takes the display name, the actual path and the raw errno, so it can probably work out a reason from the path, such as a directory, when errno is empty. Both branches here then make the same call. The visit file moves to the same helper, and the code tables to fileerrors::afterFailedRead. A test should put a folder where the settings file belongs and check that the message gives a real reason and not an empty one.